The test that runs the compiled instruction templates against the full handlers checks that each cut of a compiled body matches the handler. It never checks that the cuts reach every resume number a state can store. A state could have resume points that no tested cut produces, and the test would still pass. I want the test to fail when some resume number of some state is never left by a cut of its compiled body. States that the usual seeds leave short of full coverage should get more seeds until they are covered.

Separately, the tcc setup and template-filling code here is duplicated and should come from shared test support.

Today the template test builds one C source from m68k_prelude and one function per instance. It fills the placeholders with a local instantiate/replace_all pair, then compiles the source in memory with libtcc through a local tcc_module struct and error callback. For each instance it runs seeds 0 to 3. It compares the compiled block against the full handler once uninterrupted, then at every access stop, with and without redo. That shows each compiled cut behaves like the handler. It says nothing about which resume numbers (m_inst_substate values) those cuts actually produced. A template could lose a resume site, or the seeds could never drive execution into some branch, and nothing would notice.

The twin test in the other file is moving to a shared cut_sweep that keeps site coverage. There, a state runs past SWEEP_SEEDS up to SWEEP_SEEDS_MAX only while its resume points, per m68k_resume_points, are not all reached. I want the same rule here. After each cut run of the compiled block I note the state and m.cpu->m_inst_substate into a site_coverage. At the end I ask it for the unreached resume numbers over the instances, using m68k_resume_points and m68k_state_names for the messages, and I report each one as a failure.

For the extra seeds to work per state, the loops swap. The seed is now the outer loop, running to SWEEP_SEEDS_MAX, and the instances are the inner loop. Below SWEEP_SEEDS every instance runs. From SWEEP_SEEDS on, an instance is skipped once sites.complete says its state is covered. Because the order changes, I can no longer fetch the function pointer inside the per-instance body. I collect all block_fn pointers into a vector first, asserting each is non-null, and index it by i. The seed value passed to run_one stays seed + i*4 as before.

There are some edge cases. Noting the substate after a stop-free run would only record 0, so I note only inside the cut loop, after the compiled run b. If earlier comparisons already failed, a coverage report is noise, so I return early when failures is non-zero. The failure cap of 10 now guards both loops. I am unsure whether recording a substate from the compiled run rather than the reference one is right. It is the compiled body's cuts I want to vouch for, so b's state is the one to record.

The tcc boilerplate and the template function text (signature, copy_in, the instantiated body, the end label, copy_out) move into a shared tcc_module header. That header exposes compile, function and template_function, so other template tests probably use the same pieces. The header comment of this test also needs a clause saying the cuts must leave every resume number. The libtcc include goes, since the header owns it. site_coverage, SWEEP_SEEDS and SWEEP_SEEDS_MAX presumably come in through that header or hash_bus.h. I still need to confirm where they are declared.

The test should pin down two things. First, each compiled body matches the full handler at every cut, as before. Second, the union of substates its cuts leave equals the full set in m68k_resume_points for every sampled state, within the seed limit.